Extraction walks every file's path again from the destination, opening each folder one by one without following links, even when the file sits in the same folder as the file just before it. Archives with many files in one folder pay for this over and over. A file in the same folder as the previous one should reuse that folder. It must still never be written through a link that replaced the folder in the meantime. A refusal for a folder standing at a file's name should also quote the name as the archive gives it.

Right now `FileOutput` holds a raw `directoryFd_` that it owns and closes in `closeAll`. Each output the sink makes therefore gets its own descriptor from a fresh walk through `openParent` and `openFolders`. That walk also starts by duplicating `rootFd_` with `F_DUPFD_CLOEXEC`, even when a member has no folders at all. So a run of files in one folder opens and closes the same chain of folders again for every file.

The fix is for consecutive files to share one open folder. A raw fd can't be shared when each output closes its own, so I'll wrap it in a small reference-counted holder, `OpenFolder`. It closes the fd when the last user drops it, unless it is borrowed. The destination is borrowed, because the sink already closes `rootFd_` itself. The sink keeps the components of the last file's folder plus its `OpenFolder`. A new `fileFolder` returns the cached holder when the components match and walks afresh otherwise. I considered a map of every folder ever opened, but that holds many descriptors open and gains little, since archives mostly list a folder's files together. A one-entry cache keeps the descriptor count bounded and makes the reasoning easy to check.

The walk itself can start at `rootFd_` without duplicating it, as long as it never closes that descriptor. When the count is zero, it still returns a duplicate, so callers that close their result keep working. The existing raw-fd constructor of `FileOutput` stays and wraps its fd in an owned holder, so callers outside the sink are unchanged. A refused walk must not evict the cache, or a later file in the old folder would be walked needlessly. In the destructor, the cache and `root_` must be released before `rootFd_` is closed. Reusing a descriptor means a file lands in the real folder the walk opened, even if that folder was moved and a link now stands at its old name. Members themselves can't cause that, because a file, link or hard link at a folder's name is refused. I'll spell this out in the class comment.

Refusing a folder at the file's name now happens in `commit`, where `renameat` fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`. The refusal should quote a new `entryPath_`, the path as the archive gives it, rather than the normalised `memberPath_`, so "./folder" is reported as "./folder". `createFile` probably needs to fill in `entryPath_`; I still need to check that.

The tests should pin down four things. A folder at the name yields an output, and the folder is then refused on commit with the exact message. A folder swapped for a link between two files is handled correctly: the second file goes into the moved real folder, and a deeper member under the link is walked afresh and refused as passing through a link. A later file still reuses the cached folder. And files alternating between folders each land in their own, with the right contents.